The options dialog does not translate itself. Picking a language in its language radio group only emits a preview signal, and the dialog's own texts stay as they were. The dialog should switch to the picked language at once as a preview, and show the saved language again whenever it is opened. The stored setting should change only when OK is pressed. Without this, users cannot see their choice before confirming it.

At present the constructor connects EditLAnguage's clicked signal to a languagePreviewed signal. That only hands the job to whoever listens, and nothing in the dialog applies a language to its own texts. The main window and the add-server dialog are getting a multilanguage helper built with createMultiLang and a word list. I will give this dialog the same helper, MultiLang1, using WordList::OptionsDialog, and drop the languagePreviewed signal for a slot, EditLAnguageClick. That slot calls setActiveLanguage on the helper, so the preview happens inside the dialog. I am not keeping the signal, because an outside listener would have to reach into the dialog to translate it, and the preview belongs to this dialog alone. Anything that still connects to languagePreviewed needs a look.

The edge case is cancelling after a preview. The dialog must not reopen in the previewed language. FormActivate therefore resets the helper to m_settings.ActiveLanguage before it sets the radio index. I also register followActivation with a lambda that returns the setting, so an activation brings the dialog back to the stored language. The header needs a forward declaration of TMultiLang and the new member. A test should check three things: clicking a radio item retranslates the dialog without touching m_settings.ActiveLanguage; cancelling and reopening shows the saved language; and accepting lets the main window pick up the new language.